The file-scope pointer holding the active render device is named plainly `instance`. Inside `RenderDevice` member functions such as `GetInstance`, that generic name is easy to confuse with the methods themselves, and it may collide or be shadowed as the class or its headers grow. Give it a name that says what it holds. Behaviour must stay exactly the same.

Today `GetInstance`, `GetInstanceByName` and `ReleaseInstance` all read and write a single pointer called `instance`, under the lock from `DeviceMutex()`. `GetInstance` returns it early if it is already set or if `create` is false. Otherwise it tries `PreferredNames` in order and then every name from `FactoryBase<RenderDevice>::GetRegisteredNames()`, stopping at the first successful `TryCreate`. `GetInstanceByName` creates only if nothing exists. `ReleaseInstance` clears the pointer before deleting the old device. The logic is fine. The trouble is that a variable named `instance`, used inside methods named `...Instance`, reads ambiguously. Any future member, parameter or header-level symbol with that name would quietly shadow it or clash with it.

I will rename it to a name that describes its role, the device currently in use. I will apply the new name at every use in these three functions and change nothing else. I am keeping it a file-scope pointer guarded by the same mutex and not turning it into a static member, because that would touch the header and the class interface for no functional gain. I still need to search the project for any other reference to the old name, for example an `extern` declaration, to confirm nothing else depends on it. No new test is needed. The existing tests should still pass unchanged: they cover repeated `GetInstance` calls returning the same device, `GetInstance(false)` returning null before creation, and `ReleaseInstance` followed by re-creation.